Deciding whether a file name marks a scenario (.yaml, .yml or .json, in any case) is done privately in the code that expands a folder into its scenario files. The scenario module, which owns reading those files, cannot answer it. The check should be public in the scenario module, with one lower-casing of the extension for every caller.

Today the folder-expansion code has its own isScenarioFile. It lower-cases the path's extension and accepts ".yaml", ".yml" or ".json". Inside the scenario source, endsWithJson lower-cases the extension the same way and compares it with ".json". That is two copies of the same transform-with-tolower loop in two files, and only the folder code knows the full list of scenario extensions. I plan to pull the lower-casing into an anonymous-namespace helper, lowerCaseExtension, in the scenario source. endsWithJson then uses that helper. A new public isScenarioFileName, declared in the scenario header next to readScenarioFile, checks the three extensions.

The folder code drops its copy and calls isScenarioFileName. It may now have unused includes such as <algorithm>, which is worth a look. In the scenario source I also drop the json_text.h and <sstream> includes, which I believe nothing there still uses; the build will confirm. Edge cases to pin in a test: ".YML" and ".Json" are accepted, while a name with no extension, ".txt", or ".yaml.bak" is refused. A file named just ".yaml" has no extension under std::filesystem, so it is refused too.